Converting a script remembers what every line of up to the longest allowed length became, even though most lines come only once and never again. Those one-off lines crowd the limited store of remembered lines and push out the ones that do repeat. Only lines that actually come back should be kept, so repeated lines keep being replayed.

Today ScriptConversion::Remember keeps the output and findings of any line no longer than kLongestLine in remembered_. That store is bounded by kMostLines, kMostFindings and kMostBytes, so lines that occur once still take room, and they probably evict lines that would have been replayed. I could raise the limits, but that only postpones the crowding. A better fix is to remember a line only from its second time on. For that I use a small bitset indexed by the line's hash, with kSeenBits set to 1 << 18 bits. Note returns whether the bit was already set. Remember returns early when the line is too long or when Note says the line is new.

Sharing a bit between two hashes only means a line may be remembered a little early, which is harmless. The bits are cleared once an eighth of them are set, so the bitset reflects the part of the script at hand and does not fill up. The bit is taken from hash bits 16 and up. A test should pin that a line is unknown the first time and known the second, show that a colliding hash counts as seen, check exactly when the clearing happens, and check that bit indices wrap.